The model info report says too little to explain why a model looks wrong. For each object it gives vertex and triangle counts, but nothing on how many faces were read and why some produced no triangles (edges, degenerate faces, bad vertex indices, faces that could not be triangulated). Texture slots report a single "size", although textures need not be square. Materials list only what batches use, with no sign of which texture each one asked for and whether a file was found. The report should show all of this, so that missing geometry or missing textures can be traced from the JSON alone.

Today modelInfo builds one JSON record per object with name, visibility, batch count, vertex count, triangleCount (vertices / 3), bounds and batches. The materials map is keyed by index and filled only from batches, so a material no face uses never shows up, and nothing ties a material back to its texture request. Texture slots carry a single "size". The loader now keeps per-object face statistics (faceStats with facesRead, trianglesMade and skipped counts for edges, degenerate faces, bad indices and faces that cannot be triangulated). Probably it also keeps per-material reports giving the requested texture and alpha names and the paths resolved for them, and slots now carry width and height in place of size. The report has to follow those fields.

For each object I add a "faces" record with read, triangles and a nested skipped block, so a face that quietly vanished can be told apart from one that was never in the file. Texture slots get "width" and "height" in place of "size". Then I walk model->materials and merge into the existing map instead of building a second list. An entry a batch already created keeps its batch data, and any other material gets a fresh one with its index. Each entry gains a name, textureAsked and textureFound, with null standing for an empty string, so "asked but not found" reads as a string next to a null. The alpha fields appear only when an alpha map was named, to keep plain materials short. Batches with no material use index fileMaterials, one past the last file material. When such an entry exists it gets "default": true and no name.

A test should load a file that has an unused material, a missing texture, faces with no material and faces that get skipped. It should then check the skipped counts, that the unused material appears, that textureFound is null, and that the default entry is flagged.